Importing playlists into the program's found-stations file costs too much memory on very large inputs. Every station from every chosen playlist is collected into one list before anything is written. A playlist of around a million entries, or a large found file, can therefore exhaust memory or stall the import. The import should handle lists of that size without ever holding all the stations whole. It must still count what was added, what was already known by its bare address (in the file or earlier in the same import), and what was skipped. When writing fails, the user should be told why, in both languages.

Today `importPlaylists` calls `readPlaylist(file)` for each file and appends every returned station to a `StationList`. It then passes the whole list to `appendStations`, which reports `written`, `added` and `duplicates`. Each `Playlist` carries its full station list, and the combined list duplicates all of it. The dedup work inside `appendStations` probably also needs the existing file's stations. On a million-entry import that is several full copies of every name, address and group at once. A write failure is reported only as "cannot write", with no reason.

The parsing side can now hand stations out one at a time through a `StationSink`, via `readPlaylist(path, onStation)` and `parsePlaylist(..., onStation)`. So I stop collecting stations and do the dedup myself as they arrive. First I read the found file with `textfile::read` and parse it as `StationLines`, feeding each address into a known set. A missing file counts as empty. A file that exists but cannot be read sets `writeError` and returns before anything is added, so nothing gets appended blindly. For the known set I don't keep address strings. I store a pair of `qHash` values of `knownAddressKey`, using two different seeds. That is a few dozen MB for a million keys instead of a copy of every address. A collision on both hashes would wrongly call a new station known, and I accept that tiny chance. Each new station becomes a `stationFileLine` joined with CRLF. A duplicate only bumps `alreadyThere`. The joined text goes out in one `library::AppendUniqueLine` call, whose error text flows into the bilingual `writeError`. Only the new lines are kept, as text, not the parsed stations.

The one-shot append keeps "writeError not empty means nothing was added" true. I still need to check what `AppendUniqueLine` does when the text is empty, for example when every station was already known. While in `PlaylistBuilder::add`, I also skip building and re-parsing the header text when a station has no headers. Only a station that does have headers pays for that round-trip check.

The existing import test should still pass unchanged in its counts and file contents. It now reads the found file back as text and parses it as `StationLines`, instead of going through `readStationFile`. Tests should cover the counts for added, alreadyThere and skipped, dedup by bare address both within one import and against the file, and the stored group/name/address row.